The schedule for re-sending unanswered server requests is written out three times: in the slot watch, the detail query and the refresh engine's query sockets. Each copy keeps its own count, timer, interval and classic-dialect rule, so they can drift. All three should behave the same and stay the same.

Today CSlotWatch keeps resendTimer_ and resendsLeft_. In Ask it sets the count to zero for QueryDialect::Classic and to kResends otherwise, and starts the timer at max(1, window / (kResends + 1)). OnResend then post-decrements the count and stops the timer once the request is answered or the count has run out. CDetailQuery repeats this almost word for word with its own file-local kResends. CRefreshEngine's sockets carry resendTimer and resendsLeft and decrement in a different place: after sending, stopping as soon as the last re-send goes out. The slot watch and detail query versions only stop on a further tick once the count has run out. The rule is the same everywhere, so I am moving it into a small CResends helper in query_sockets.h. It has kCount, a public timer each owner connects itself, Start(dialect, windowMs), Stop(), and Due(answered). That keeps each owner's own send code, and the refresh engine's StampSendTime, in the owner. The owners' kResends constants become CResends::kCount.

Due should end the schedule when the request is answered or nothing is left, and stop the timer right after the last re-send. Stop also clears the count. Start stops the timer for Classic, so a stale run cannot survive a restart. The owners' stop paths (Stop, Close, timeout, answer received) all switch to resends_.Stop(). A test should pin down several things. Classic gives no re-sends. Other dialects give exactly kCount re-sends, then the timer stops. An answer stops the schedule early. The interval is at least 1 ms for tiny windows.